Back-tests that filter a combination list by value classes are slow. Every pass looks up the class of each combination one by one, even when a method has only a handful of classes. Each new draw also redoes a whole pass when it could reuse a nearly identical earlier result. Class filtering should run faster over large lists without holding more memory than it needs.

Today TValueClasses holds only ClassOf, one uint16 per combination, plus one representative per class. KeepClasses walks ClassOf and tests keep for each entry. For a method of few classes that is wasteful. A bit set per class over the list lets a pass OR a few words for every 64 combinations. I limit this to MaxBitSetClasses (16) classes, so the memory stays near one word per combination. For many classes ClassBits stays empty and the old per-entry path stays. Back-tests often keep almost the same classes from the same starting bits as an earlier step. For that case I add a lazily built Members(c) index, made by a counting sort on first call. The runner can then add or remove only the members of the classes that changed.

Members is const but fills mutable storage. ClassOf and FMembers use TUnclearedAllocator, since both get overwritten completely and zero-filling large lists costs time. The runner's TMask::KeepClasses has to take the whole TValueClasses. I also need ChangeClasses and a FindNearest memo lookup. Tests should check that the bit-set pass, the member-change pass and the plain pass keep the same combinations and count. They should also check that Members gives ascending positions that together cover the list.